There is no way today to watch the game on the table again from its start. A Game > Replay that plays it back in its own window is wanted. The tests need a compact text form of one moment of a game, covering every sheet, the dice, the turn and the throw, so they can check that a replayed position matches the real one.

This test helper header already turns parts of a game into text, for example announcementText, and sheetSnapshot gives one player's sheet. No helper captures a whole moment. A replay test has to compare more than one sheet: it also needs the dice values with the kept ones marked, the current player, the throw number, the round number, and whether the game is over. All of these come from Game::state. So I want a function that joins every sheet from 1 to sheetCount() with one summary line built from GameState. Two moments are then equal exactly when their string lists are equal.

One awkward point is that sheetSnapshot reads figures through the game's procedures, which probably take a non-const Game. Rather than make every caller pass a mutable game, I take it as const and use const_cast internally, with a comment explaining why. The dice loop must stop at s.dice() and not at the size of the array. A test should step a game and its replay to the same position and assert that the two moments match.